The strings "無題" for an untitled sheet and "ズカロ" for the program's own questions are copied across several source files. The steps that reset the editor to an empty sheet are also written out twice: once for New and once for opening a product-list sheet. These copies can drift apart, so the name, caption and reset behaviour should each live in one place.

Right now this file has its own anonymous-namespace copy of kUntitled. confirmDiscard spells out "ズカロ" as the caption of its save question. newSheet asks confirmDiscard, then clears all labels, sets currentLabel to 1, clears the undo stack, marks the sheet saved and sets the file name to kUntitled. openListSheet probably repeats those same steps by hand. I'm moving kUntitled next to the sheet definitions, where SheetState::fileName can default to it, and putting kProgramCaption beside the message-box declarations. Then each file drops its local copy.

I'm splitting the reset out of newSheet into emptySheet and leaving the discard question in newSheet. openListSheet asks that question itself before it loads the list's labels, so keeping the question out of the reset stops it being asked twice. After emptySheet, openListSheet sets labels that count as unsaved, so it has to refresh the title. A test should check that New still empties the sheet, clears undo history and reads "無題", and that an opened list stays marked unsaved.